If I start the backup timetable by hand, it does not survive a restart of the program or a new log-on. After relaunching, the timetable comes back running only when "启动时执行备份计划" is ticked. Otherwise it stays stopped without saying so, and scheduled backups quietly stop happening. A timetable the user started should keep running across restarts until they stop it themselves. Stopping it should also be remembered. Separately, a job whose timetable is set up but not running should be reported as not backing up on schedule.

The settings loader today reads the source, target, days, the start-at-launch flag, catch-up, sharing and the mass-change guard from the config section. Nothing records whether the user actually started the timetable. So at launch, startTimetableAtLaunch can only look at StartScheduleAtLaunch, and a timetable the user started by hand is lost on every restart. The fix is to persist that fact in the same section as a new "1"/"0" key. LoadSettings then reads it into a new TimetableStarted field. It defaults to false and is parsed through trimControls, as the sharing flag is, so stray control characters don't break it.

I want writing this key to stay separate from SaveSettings. Starting or stopping the timetable should not rewrite the user's edited settings, so I'll add a small helper that opens the ini, writes only this key and saves. It converts any std::exception into BackupError, as the rest of the file does. The presenter calls it with true after a successful StartSchedule, and ignores a failure there because the status already reports unwritable files. It calls it with false on stop, but only when the config file exists. That way stopping never creates a config file out of nothing. At launch, the presenter starts the timetable if either flag is set, unless the job has already started.

A test should pin down a few cases. A missing key loads as false. "1" with trailing control characters loads as true. Start followed by a reload yields true, and stop yields false. Launch restarts a user-started timetable even when start-at-launch is off.